When Windows ends the session with force (a critical shutdown), the editor's unsaved skin work is simply lost, because Windows does not wait for an answer to the save question. The editor should keep a copy of the unsaved work when it can. On the next start it should offer that work back before it opens any file named on the command line. A forced end should never be blocked.

Today the main window answers WM_QUERYENDSESSION with onQueryEndSession(), which takes no argument. While a command is open (busy_), it returns !controller_.hasUnsavedChanges(), so unsaved work blocks the end. Otherwise it asks the controller. Nothing reads ENDSESSION_CRITICAL from lParam, so a critical end is handled like any other, and the work has nowhere to go. I am passing a critical flag through to the controller. When busy and critical, I call controller_.keepUnsavedWorkNow() and return true, because nothing can block a critical end.

For the kept copy, the window owns a BackgroundRecoveryKeeper in a unique_ptr that lives in a Recovery folder under the user data folder. It is null when that folder cannot be found. The controller gets a raw pointer to it, so recovery_ has to be declared before controller_ to be built first. In run(), after start(), the controller offers the recovered work, and a command-line file is opened only if that work was not taken back. Tests should cover both: a critical query while busy must answer yes and keep the work, and taking the work back must skip the command-line file.